The core namespace holds a long, flat list of loose globals: paths such as iniPath, docDir, masterPlanDir and backupRoot; user options such as useMaster, openMaximized, the three maxRecent counts, isWin9x and singleUserFlag; session state such as currentUser, currentPlan and planDir; and command state such as planMode. Nothing groups them, so it is hard to tell configuration from runtime state or to reset them in tests. I want them gathered into a few named groups, with every caller (forms, the main window, the tests) using the grouped names and behaving exactly as it does now.

In the options dialog, core state is reached through bare namespace globals. The helper ini() reads from the "options" section of core::iniPath. Form_Load copies the three maxRecent counts from the ini into core::maxRecentPlans, core::maxRecentDocuments and core::maxRecentWorksheets, then shows them in txt[2], txt[0] and txt[1]. cmdOK_Click writes each key back to core::iniPath and shows an error naming that path if a write fails. It also updates core::useMaster, core::openMaximized and the three counts, and calls updateRecentList for each list.

None of this is broken. The problem is how the globals are organised. The name alone does not tell whether a variable is an installation path, a persisted user option, something tied to the logged-in user and the open plan, or a transient mode for the next command. I plan to group them into four instances in core: dirs for paths (iniPath, docDir, masterPlanDir, backupRoot), options for ini-backed settings (useMaster, openMaximized, the maxRecent counts, isWin9x, singleUserFlag), session for currentUser, currentPlan and planDir, and commands for planMode. I am choosing plain struct instances over accessor functions or a singleton class. With plain instances, each call site changes mechanically, core::x becomes core::group.x, and tests can still assign fields directly, for example setting all three counts to 6 in one chained assignment. Accessors would force every test to change its style for no gain.

In this file the edit is only a rename. ini() and the write lambda in cmdOK_Click read dirs.iniPath. The Form_Load assignments and the setText calls use options.maxRecent*. The OK handler sets options.useMaster, options.openMaximized and the counts. I keep the field types as they are; the tests compare against qint16, so the counts and the flags stay qint16. The order of each write followed by its updateRecentList call stays the same. The db::Error catch around that block is also unchanged, so how errors are reported does not change.

The field names must not change, only their location. The main window already depends on this: it reads session.planDir to decide whether to close a plan before New or Open, sets commands.planMode to 1, 2, 3, 5 or 6 before showing plan lists, and checks options.singleUserFlag together with session.currentUser before showing the login. A mistake that places planDir under dirs instead of session would fail to compile, which is the outcome I want. The real risk is a leftover reference in some file I have not updated yet, so I will search the whole project for every old bare name and rebuild.

Both test suites need the same mechanical update. The plan-store tests use dirs.docDir, dirs.backupRoot, dirs.masterPlanDir, options.useMaster and session.currentPlan. The options tests compare options.useMaster, options.openMaximized, options.maxRecentPlans and options.maxRecentDocuments after OK.

The existing tests already pin down behaviour. After loading with no option keys, the counts read back as 0 even though options.maxRecentPlans was set to 4 beforehand, which shows that Form_Load overwrites the field. After OK, the ini contains lines such as "maxRecentPlans= 3" and the options fields hold the matching values. If those pass unchanged apart from the renames, I can trust the regrouping.